The simulated bootloader target only greets until the tool enters and sends a first record. After a transfer ends, or after the tool goes quiet mid-transfer, it never greets again. That makes it impossible to test a second update in the same session, or the tool's recovery from a device that restarts into its bootloader. Tests also cannot change fault injection partway through a run, or wipe the flash and record history between updates. The simulator should support all of these.

Right now WantsGreeting returns true when greeting is enabled and the model is in Off, WaitEntry, or in Records with no record received since entry. Receive only pushes m_nextGreeting back by nGreetEveryMs from m_rxFree while in Records. So once a record has arrived, or the model reaches Done or Failed, the target stays silent for good. A real device restarts into its bootloader after a finished transfer, and also after a watchdog-style silence. I'll make WantsGreeting mean only "greeting enabled" and move the timing into a PlanGreeting(eBefore) that Receive calls for every byte the tool sends, so the tool's talk keeps the next greeting away. There are three cases. Entered with no records yet: greet nGreetEveryMs after the last received byte, as before. Records flowing: greet after nRestartAfterSilenceMs, which defaults to 15000 and must be longer than any wait the tool makes during a transfer, or the simulator would fake restarts in healthy runs. The phase having just become Done or Failed: greet nGreetEveryMs after m_txFree, so the final reply goes out first. The eBefore comparison stops later stray bytes from re-arming the restart. I should check that the greeting loop itself is happy with the broader WantsGreeting.

For repeated updates the target needs SetFaults and ClearImage, both taken under m_mutex. The model gets SetFaults, which reseeds m_nRandom and which the constructor now reuses, plus ClearAcceptedRecords. A test should pin down that new faults apply from the next record, that the lost-reply count is correct, and that clearing the records history leaves the flash intact.